The download temporary-file code wraps every single-statement `if` body in braces: the early returns on error and the unlink in the destructor. This disagrees with the brace-less style used for one-line conditionals elsewhere in the project and makes the file noisier to read. Bring it in line with that style. Behavior must stay exactly the same.

In `DownloadBodyFile` there are four conditionals whose body is one statement, each inside braces. The destructor unlinks `m_filePath` when it is non-empty. `create()` returns an error when `mkostemp` gives a negative descriptor. `append()` returns an error when `fwrite` writes fewer bytes than `data.size()`. `close()` returns an error when `fclose` returns non-zero. I want to drop the braces on just these four so the file matches the project convention for one-line bodies. The `if (!m_stream)` block after `fdopen` has more than one statement in its body, so it keeps its braces.

Each condition, error message and return value stays exactly as it is. In particular `errno = 0` still comes before `fclose`, and `fchmod` with `processUmask()` still runs first. Dropping braces is safe only when the body really is one statement. I will check that none of the four is a macro that expands to several statements; `::unlink` and plain `return` expressions are not. No other files should need changes for this, though a formatter configuration, if the project uses one, probably already enforces this style and is worth a look. No new test is needed. The existing tests for download body creation, write failure and close should pass unchanged, which confirms the edit is purely cosmetic.